Two loaders each carry their own code to read a whole file and refuse one over a size limit. The chunk reader seeks to the end to learn the size, and the encrypted-file loader reads in pieces. I want one shared platform routine that reads a file whole and can refuse files over a caller-given size without reading past that bound, so both loaders behave the same way.

Today ReadWholeFile opens the file and appends 64 KiB reads to the vector until fread returns nothing. It fails only when the file can't be opened or ferror is set, so it has no size limit. OChunkReader::Open does its own fseek/ftell/fread to check against kMaxFileSize. The encrypted-file loader has a private ReadFile that reads in 10240-byte pieces and checks against kMaxEncryptedFileSize. I'll add a maxSize parameter that defaults to SIZE_MAX, so existing callers keep working. Inside the loop I'll test n > maxSize - out->size() before each insert. out->size() never exceeds maxSize, so the subtraction can't wrap. On a hit the loop stops, nothing past the bound is stored, and it returns false. Reading in a loop also avoids relying on ftell, which probably doesn't give a true size for every kind of file.

Then both loaders call the shared routine, and the private helper and its cstdio include go away. The header comment has to state the new failure case. In the test, a 7-byte file should read with a bound of 7 and fail with 6, which pins down that the limit is inclusive.